The mod discovery unit tests do not build and pass on Windows. Several of them assume POSIX conventions: they include sys/stat.h and rely on POSIX file names, path separators, links and line endings. One of them passes raw non-UTF-8 bytes as a file name, which Windows path text cannot carry. We want the shared test suite to compile and run cleanly on Windows. The POSIX-only cases should keep running unchanged on other platforms, since a separate Windows test area already covers the Windows forms of these behaviours.

The discovery test file includes sys/stat.h unconditionally. A run of tests from OneModGivesTheFullTranscript through NonUtf8FileNamePassesThroughAsBytes, plus MissingDirectoryIsCreatedWithParentsAndReadme, depends on POSIX behaviour: forward-slash separators, links, line endings, and byte-level file names like "caf\xe9-1.0.jar". On Windows those expectations are wrong or the setup itself fails. The Windows path text is UTF-8, so a lone \xe9 byte is not a valid name there. The same problem exists in the file-name parameterised suite, where the non-UTF-8 case sits inside the shared value list.

I could rewrite each test to be platform-neutral, but the transcripts are exact strings with platform-specific forms. The Windows variants already live under tests/windows, so duplicating that logic here adds nothing. Instead I'll guard the header include and the POSIX-only blocks with #ifndef _WIN32 and add a short comment pointing to tests/windows. I'll leave EmptyDirectoryCountsZeroAndListsNothing, SecondScanDoublesTheRegistry and the scan-error helper unguarded because they look portable. I should still check that nothing left outside the guards uses stat from that header.

In the parameterised file-name suite, I can't put an #ifdef inside a testing::Values list. So I'll split the non-UTF-8 case into its own instantiation, NonUtf8, under the same guard. That leaves the common list ending at "noext". On POSIX, the same cases still run, with only the non-UTF-8 case under a different instantiation name. On Windows, the remaining tests must build and pass, and the guarded ones simply disappear from that build.